The renumbering code and its neighbours don't follow the project's formatting conventions. Several lines in RenumberRows run past the column limit: the function signature, the check that compares each row's name with the prefix plus its number, the min() query, and the prepared UPDATE statements. Elsewhere, function bodies open their brace on the signature line instead of on a line of its own. I'd like the code reflowed to match the house style so that reviews and blame stay readable. Behaviour must not change at all.

Today RenumberRows has several lines that run well past the column limit. The signature carries three parameters on one line. The nameRight check compares the stored name with range.prefix plus QString::number(range.first + i) all in one expression. The scalar call for the lowest id is long, and so are the two prepare calls for finalSt and tempSt. Nothing about them is wrong logically. They just don't fit the formatting the rest of the codebase is moving to, and the SQL preset, SQL console test and dialog test files are getting the same treatment right now: braces on their own line, long string literals split, and a space before brace initialisers.

I'll rewrap each of these at a natural break. The signature breaks after the range parameter, with the next line aligned to the open parenthesis. The boolean expression breaks after the && operator. The assignments break after the equals sign. For finalSt I move the whole QStringLiteral(...).arg(...) chain onto the next line rather than hanging .arg under the literal, because that keeps the statement text and its arguments together. I'm not changing any expression, operator order or literal text. In particular the SQL strings "select min(%1) from %2" and the two UPDATE ... WHERE rowid=? statements stay byte-for-byte the same, so the queries that run are identical.

The only risk is an accidental edit hiding inside the whitespace, such as a dropped operand in the nameRight condition or a changed placeholder. I'll compare the changes token by token, ignoring whitespace. The existing renumbering tests should still pass with no changes to them, since no new behaviour is expected. I won't add a test just for formatting. A formatter check in CI, if the project has one, would guard against drift better.